When a client's sort order already names one of the main table's key columns, the provider still appends that key column to the end of the order. The sort then has a redundant level that no row falls into. Keyset paging probably also pays an extra query for it on every packet. Orders that name key columns, however they are qualified or cased, should page exactly like one full read of the rows.

Today parsedRequest parses the client's order and then pushes every item from keyOrder() onto its end, so rows come in a single order. If the client already sorts by a key column, for example "MB002 desc, AJSMB.MB001", the key gets added a second time. That extra sort level never separates any rows. The new comment says it also costs a query per packet. My fix is to look for each key item in the parsed order. When it is already there, I mark that item neverNull instead of appending the key again, so the item the client named takes the key's place. Only a bare column reference counts. The match compares names case-insensitively. An unqualified name matches only when m_base has no joins. A qualified name has to equal m_mainName. I won't match on expressions like UPPER(MB019), because they may not stay unique.

The test that checks keyset packets against a single full read needs orders that name key columns. One is "MB002 desc, AJSMB.MB001", with a mixed qualifier and a descending key. The other is lowercase "ajsmb.mb001 desc, MB019", to check the case-insensitive match. Both must still produce exactly the rows of one read.